On Windows, remove-instance and purge misjudge paths. A registered instance directory can be the very directory given, or lie inside it, yet go unnoticed when the two spellings differ in letter case, use backslashes instead of forward slashes, or reach the folder through a link. A purge could then go ahead over another service's registered directory, or refuse a matching one. Service names are compared ignoring case only for plain ASCII letters. Walking up from a directory to find its installation should also end cleanly at a drive root.

Today `plan_purge` compares `real_path_of` strings for exact equality. `other_registration_inside` and `is_installation_directory` canonicalise both sides first and pass them to `path_within`, which tests for equality or a prefix ending in '/'. `weakly_canonical` on Windows keeps backslashes and does not fold letter case, so the '/' prefix never matches a backslash path, and "C:\Foo" differs from "c:\foo". Service names go through a local `same_service` built on `std::tolower` over single bytes, which only folds ASCII.

I prefer to let the file system decide identity over normalising strings harder. Lowercasing would be wrong on case-sensitive volumes and still misses links. So a new `same_path` uses `fs::equivalent` when both paths exist and falls back to comparing `real_path_of` results, which now come back lexically normalised in preferred separators. `path_within` walks up from `inner` one parent at a time and asks `same_path` at each step. Callers then pass raw paths rather than pre-canonicalised ones, so `other_registration_inside` and `plan_purge` drop their own `real_path_of` calls. For names, I reuse `same_name_ignoring_case` from the unicode text support and delete `same_service`.

Every upward loop needs a stop that does not rely only on `part == part.root_path()`. I add `part.parent_path() == part` as a guard in `installation_holding`, in `path_within`, and in the domain lock walks, so a root that is its own parent ends the walk. Tests should pin down: a registered directory differing only in case or separators counts as inside or equal; a directory reached through a link counts too; a non-ASCII service name matches across case; and lookups started at a drive root return.